Building the frequent-pair counts table after the parallel pair counting is slow. Each pair row is inserted and hashed one at a time, and the other thread sits idle while that happens. The table should be built in bulk from the already-sorted chunk output. Lookups keep going through the pair set.

Right now count_frequent_pairs merges the PairChunk results by calling result.counts.insert once per pair, and each call hashes that (a, b) row into the ItemsetTable. In the same loop it appends chunk.items to flat, which becomes the PairSet. That per-row indexing is the slow part. The chunks already hold distinct rows in lexicographic order, and callers probably look pairs up through `set` and not through the table's hash. If so, building a hash index here is wasted work. Call sites still need checking to be sure nothing does a hash lookup on `counts`.

My plan is to collect the counts into one flat vector alongside flat. I build the PairSet from flat first, because the next step moves flat away. Then I hand both vectors to ItemsetTable::from_sorted_distinct_rows with arity 2, so the rows are taken over in bulk without per-row hashing. I also rewrite the comment on FrequentPairs to say the table carries no hash index. A test should check that the rows and counts come out in the same order as the chunks, that an empty result works, and that set and counts agree on every pair.